Every writer that reports a chart reading (JSON, CSV and the padded text table) builds the reading's fields by hand, each with its own copy of the warning-word and red-cell logic. The copies can drift apart. All formats should report a reading identically, from a single source of truth.

Right now `Reading` stores `reasons`, `speedPowerRed` and `pressureRed` as plain data members. Each output path reads them directly. The selection writer keeps its own `padLeft`, `padRight`, `redText` and `boolText`, and it loops over `WarningTexts` to build the JSON reasons. The reading writer has the same helpers again, and `warningWords`/`refusalWords` repeat that loop. I'm turning those three members into accessors, so `Reading` decides how they are derived and callers stop depending on raw fields. The reading's JSON, CSV and text cells move into shared helpers that both writers call.

This file doesn't print anything itself. It only reads those members in `driveNotes`, `answerNotes` and `redCells`, so each of those switches to the accessor call. The eight-entry red-cell array stays in the same order. Other readers of these members, such as the harness and tests, still need checking.

A test should pin down three things. The `reasons` words in JSON and CSV must be unchanged. The red flags must land in the same cells. The text columns must line up as before, and an over-long entry must no longer run into the next column.